The editor panel and the plugin each work out the CC number and the voice buffer from a parameter value on their own, and they disagree. The plugin clamps the voice buffer to 1..128, but the panel displays the unclamped rounded value, so for a parameter value near zero the panel can show a voice count the engine never uses. The panel also writes 127, 128 and 300 as bare numbers. I want the panel to always show exactly the value the engine holds, and I want these limits to be named, so that they cannot drift apart again.

Today the panel converts normalised values inline. In parameterChanged and fullRefresh it calls roundScaled with 127.0f for kCcNumber and 128.0f for kVoiceBuffer, and passes the result straight to the value controls. VSTPlugin::setParameter does the same rounding for the CC number, but it clamps the voice buffer to kMinVoices..kMaxVoices. The two sides therefore differ: a host value of 0 for kVoiceBuffer rounds to 0, which the engine stores as 1 while the panel is handed 0. Whether the control then clamps this to its own minimum of 1 is something I would need to check. Even if it does, the agreement would be accidental.

The cause is that the mapping from value to number is written twice. I put it in the parameters header as ccNumberOf and voiceBufferOf, built on roundScaled with named scales, and have both setParameter and the panel call them. The clamp is written with comparisons, not with std::clamp, so the header needs nothing extra. I considered copying the std::clamp into the panel, but that would still leave two copies, which is the problem I am fixing. The comment explaining that the CC number is deliberately not clamped moves next to ccNumberOf. A number above 127 never matches a controller, so the panel may show it as is. The engine will hold that same value.

While I am at it, I replace the remaining 128s and 300s in the panel. pianoRefresh passes kMaxVoices to ShowNotes instead of 128. The control is built with kMaxVoices, kMinVoices and kMaxVoices. The width checks in applyPianoLayout, currently `< 300` and `> 300`, compare against a named threshold, kBetweenArrangements, so both branches read from one place. The panel file needs the parameters header included. The same 128s in NoteSnapshot, PublishedNotes, NoteTables, OutputQueue and the default preset become kMaxVoices, and the per-channel and per-key tables use kMidiChannels and kMidiKeys. None of this changes behaviour, provided those constants hold the values the literals had.

A test should feed the same normalised values to setParameter and to the panel's conversion and check that they agree. It should cover 0, a value that rounds just below 1, 1.0, values above 1, NaN (which roundScaled treats as 0), and a CC value that scales beyond 127. For the voice buffer the expected results are 1 at the low end and 128 at the top. For the CC number the result is unclamped. A layout check at widths around the threshold would confirm that the resize branches still trigger as before.